The tree's pop-up already lets an operator ask for or withdraw a full load on a PDV node. Nothing yet confirms that asking for it has an effect. The operator expects the next execution cycle to build a CARGA file in the server's Dados folder and copy it to the PDV that asked. Once delivered, the request should be cleared in ZEV.mdb, and the pop-up should offer to ask again. We need coverage of this whole round trip, so the tree cannot show a request that the cycle never acts on.

The existing pop-up test only checks that right-clicking a PDV shows "Remover…" or "Realizar…" and that triggering it flips the label. It never runs a cycle, so the link between the tree request and what the cycle does is unchecked. I want a test that starts from a clean state. Both caixas in the second top-level group start with a pending first load, so I withdraw both. A cycle run through t.ciclo->btEXECUTAR_Click() must then leave no CARGA*.mdb in demo/servidor/Dados or in demo/pdv2/Dados. This proves the cycle reads the withdrawal and does not build loads on its own.

Next I ask for the load only on caixa2 and run the cycle again. Exactly one CARGA should appear on the server, and the PDV2 Dados folder should list the same file name. I compare the two folder listings directly rather than hard-coding a name, because the name probably carries a sequence or date. Delivery must also clear the request: gravados()[2].CargaTotal should be false. Index 2 presumably maps to caixa2 in the saved records, and I still need to check that this mapping holds. The tree should then read "Realizar carga total do" plus the node text, which shows the node picked up the cleared state.

The right-click, trigger and hide sequence repeats three times, so I put it in a small helper, escolherCarga. Its assertion message names the expected operation, which makes a label mismatch easy to diagnose. It uses ASSERT_TRUE inside a void function, which gtest allows. A failure there returns only from the helper, though, so the test body continues. I accept that, because the later expectations will then fail visibly anyway. The final hide keeps the menu from leaking into the next test.